Every court test fixture carries its own copy of the same helpers: the e-sock sensor byte, reading Chung's and Hong's scores off the operator screen, waiting for a score to appear, closing the registration dialog and handing the keys back to the operator's window, listing a table's scoring events, and the table of device buttons with their pairing flags. The copies have already drifted apart, some reading the score labels by raw number and others by name. The round-win tests should use one shared set, so a fix to any of these steps lands everywhere at once.

In the round-win fixture, kSock is defined at file scope. Ready() closes the registration dialog, processes events and reactivates the frame. Shown() reads OperatorIds::ScoreChung and ScoreHong, and Scores() polls Until the shown pair matches. Events() builds a SELECT over round, vest, face, point, jpoint, deduct, the three judges and itemvalid, ordered by dbindex. PairProtectors() keeps its own table that maps buttons 1285 to 1288 to bRegBody and bRegHead for each side. The points-match and receiver-fault fixtures hold near-identical copies of these: the same kSock and Scores, a Shown that reads the labels as 1503 and 1504, an identical Events query, and a DeviceFlags/kDeviceButtons pair that covers all seven buttons.

The shared Court base already has PairByButton, RegisterAndLoad and Configure, so the cleanest home for these helpers is there. I'm removing the local copies and calling the base versions instead. Court now includes the operator layout header, so the shared score readers can probably use the named OperatorIds. The receiver-fault CloseRegistration, which checks m_pRegDlg for null and then calls Deliver, looks like the right model. Ready() goes away, and its two call sites, after wiring the judges and after PairDevices, call CloseRegistration. RoundWinsShown, the winner-selection helpers and the waits for judge presses are specific to the round-win system, so they stay in this file.

I looked at keeping a thin Ready() that forwards to the base, but a second name for the same step is exactly the drift I'm trying to remove. For PairProtectors I could have kept the local array. Instead it now reads the first four entries of DeviceButtons() by index and passes each button and the flag it points to into PairByButton. That only works if the shared list keeps the same order as the old receiver-fault list: body 0, head 0, body 1, head 1, then the three wired judges. I still need to confirm the base helper keeps that order, or the wrong flag will be checked against a button. The receiver-fault test now walks the whole list with structured bindings, so it depends on the same ordering.

Some edge cases need care. CloseRegistration should tolerate a dialog that is already gone, as the null check in the model suggests. The old Ready called processEvents where the model calls Deliver, so I need to be sure Deliver also pumps the close event before the frame is activated. The shared Events must keep exactly the same column list and dbindex ordering, or the expected row strings in the round-win assertions will stop matching.

The existing round-win, points and receiver-fault tests are the check. They should still compile now that kSock, Shown and Scores come from the base. Scores should report the same "scores shown … expected …" message when it fails. After closing registration, key presses on the operator screen should reach the view, exactly as they did after Ready(). The pairing flags should still go to 1 for each of the four protector buttons.